Writing tags to several files and undoing the last batch each post almost the same job to the writer. Both mend an interrupted batch, show the progress strip with Cancel, make playlists follow, and report a summary. Keeping two copies lets them drift apart. They should share one path so they behave the same.

Today RunTagBatch and UndoBatch each call BeginWork with their own caption and build a ProgressSender. Each posts to FWriter on NoLane a closure that sets up TBatchHooks, with Progress and a Cancelled that checks FStopWork or the token. Each makes TBatchTargets with PlayListsFollowLater and runs FinishInterruptedBatch. Then it calls either RunBatch or UndoLastBatch, and on completion calls TagBatchDone and shows Summary or UndoSummary. The only things that differ are the caption, the total, the work call and the summary text. So I'll pull that into one private member in the frame class. It takes the caption, the total, a callable that gets the targets and hooks and returns a TBatchOutcome, and a summariser.

The progress format is built as the caption plus ": file %1 of %2". That keeps "Writing tags: file %1 of %2" exactly. Undo passes total 0, as it does now. The header needs forward declarations of TBatchHooks and TBatchTargets for the std::function alias.

A test should pin down that both paths still run FinishInterruptedBatch first. It should also check that an early return there still carries the error, and that cancel stops either job.